The table of test cases (significance levels, degrees of freedom and sigmas) is written out twice: once in the run driver and once as a separate copy in the CaseDomain unit test. The range check for run indices also hard-codes the table sizes as 10, 6 and 3. If someone edits one table and forgets the others, the test silently checks a different set of cases, or the range check accepts or rejects the wrong indices. The case tables should be defined once, with every user and the index checks following them.

Right now the driver keeps its own file-local constexpr arrays, levels, dfs and sigmas, plus mu and lambda, in an anonymous namespace. for_each_case indexes those arrays one-based from the run's first and last indices. table_range_fault builds its Range entries with literal sizes 10, 6 and 3, and the domain test declares kLevels, kDfs and kSigmas with the same values. Nothing ties these copies together, so the "every table case is accepted" test only stays true as long as someone keeps the copies in sync by hand.

I'll move the tables into a shared CaseTables.h header under a cases namespace and include it in both the driver and the test. In the driver, for_each_case reads cases::levels, cases::dfs and cases::sigmas. mu is still used here, so I'll pull it in with a using-declaration. lambda does not appear anywhere in this file; I'll drop it and check whether it should live in the header. For the bounds I'll compute each size with std::size, which needs <iterator>, and cast it to std::int32_t to match the Range fields, instead of writing literals. A small lambda keeps the three entries easy to read.

The arrays have to keep a visible size and not become pointers, or std::size will not compile. The header should define them so that including it in more than one translation unit does not break the link, probably with inline constexpr. The one-based indexing and the rule that an empty range (first greater than last) is skipped stay unchanged. Tests should pin down that the domain test walks exactly the shared tables, and that an index one past each table's size is reported as a fault while the last valid index is not.